When waiters on the store lock have waited too long, the log always says "held by process P, thread T for at least N s". N is only how long this waiter has waited, not how long the holder has held the lock. A holder that keeps no record is reported as if it did. A lock that nobody holds while levels still wait is never reported, so that silent hang is invisible. The lock's other anomalies also go unreported: a wake-up event that is not auto-reset, stray wake-ups, and a recovery mutex kept by someone else. Each of these should produce its own clear log line.

Today LogStoreHeldLong takes the holder's identity and the waiter's waited milliseconds. It logs once per holder thread by exchanging the thread id into a static that starts at 0. That start value hides a case: when nobody holds the lock, the holder's thread id is 0, the first exchange returns 0, and the function returns without logging. The unowned-but-waited-on lock, which is the stuck case that matters most, never produces a line. I start the static at -1 so that a zero id logs once like any other.

The lock now reports a long wait as one structure. It carries the holder, the waiter's waitedMs, the holder's own heldMs from its record, whether the holder keeps a record, and the number of waiting levels. I split the message three ways. With no holder, I log kStoreUnowned with the levels, the waited seconds, and the processes the lock lists as possibly keeping no record. With a holder that keeps no record, I log only its thread id and how long we have waited. The process id probably cannot be trusted there, and no hold time is known. With a recorded holder, I use heldMs, but I fall back to waitedMs when it is 0 so the line never claims "0 s".

The process list is built into a 96-byte buffer from at most 8 ids. Each unsigned long id is at most 10 digits, so 8 ids with 7 ", " separators need 94 characters plus the terminator. The buffer fits that worst case. With no ids, I print "-" rather than an empty string. I also register a finding handler that logs the wake-up event not being auto-reset, stray wake-ups, and the recovery mutex being kept. These are one-off diagnostics, and the lock, not the store, decides when they occur.

The message table needs the new entries in both languages. The start-up path, which uses similar messages for an unrecorded or unowned holder, probably needs a look too. A test should pin down four things: an unowned lock logs exactly once, a second report for the same holder is suppressed, a zero heldMs falls back to the waited time, and a list of 8 maximal ids fits the buffer.